The eclipse form's parameter file (written when Check30 is on) is supposed to hold one record for every step at which the body's disc touches the Sun's. Today records go missing in two situations. The first is near the zenith, where a tiny arc on the sky can mean a large azimuth difference. The second is with the Sun close to due north, where the two azimuths sit either side of 0/360. Annular and total eclipses seen near the greatest-eclipse point hit exactly these cases. Every touching step should be recorded there, as it is elsewhere.

In EclipseSky, w.overlap is a bounding-square test. The altitude difference and the azimuth difference between body p and the Sun must each be within reach, the sum of the two angular radii. The altitude half is sound. The azimuth half treats a raw difference of azimuths in degrees as if it were an arc on the sky. That fails in two ways. First, an azimuth difference only becomes an arc after the cos(altitude) factor. Near the zenith two points a fraction of a degree apart can differ by tens of degrees in azimuth, so overlap comes out false while the discs touch. Second, with the Sun near north the two azimuths can be 359.9 and 0.1. Their raw difference is close to 360, so again overlap is false and AppendParamRecord is never called.

I want to keep the bounding-square shape rather than switch to a full great-circle separation. That shape is what the surrounding code is built around, and it stays cheap. I only need the azimuth term expressed as an arc. I wrap the difference with std::remainder(..., 360.0), which lands it in -180..180, and then multiply by cos of the Sun's altitude, converted with S.kUgol. Using the Sun's altitude alone, not a mean of the two, is good enough: where overlap matters the two altitudes differ by at most reach. At the exact zenith the cosine goes to zero and the test reduces to the altitude check. For a bounding square that is acceptable, and it is correct in the case that matters.

For the tests I need the Sun's hour angle from ERFA, not just its altitude. I split the existing ErfaSunAltitude helper into one that returns both the hour angle and the altitude. The hour angle is wrapped with eraAnpm into -pi..pi so it changes sign at meridian transit. ErfaSunAltitude becomes a thin wrapper, so the sunrise and sunset test keeps its behaviour.

The first case is the annular eclipse of 1 March 1756, with the Sun at the zenith of the greatest-eclipse point. For each of the element theories 1, 2 and 4 I take one step. I check that the Sun's Htopo is above 89, that Separation(0, 11) is under 0.1, and that the parameter file gains exactly one record. The records count is the text lines of Dat/Param_data.txt minus 6, which I take to be the header lines; that still needs a check against the writer.

The second case is the total eclipse of 2 July 2019, seen from lon -109, lat -17.4 with Delta T 71 s. There the Sun is about a degree from north. I bisect the ERFA hour angle between 19.2 h and 19.6 h UT to find the meridian moment. This part needs the reference data and DE405 under theory 3. I start 30 s before that moment with a one-second step (Text26 set to 1/86400) and Check1 cleared. Through the DoEvents backend I record whether the two azimuths ever differ by more than 180, which proves the run straddles north, and I stop the run after 60 passes.

The test should pin down both that the straddle really happens and that every step is written: 61 records. I need to confirm how passes relate to steps, since an off-by-one there would read as a missing record.